When pellix-capture runs out of memory, or the system refuses it a thread, it does not end the way its other failures do. An exception that escapes a worker thread or a library callback aborts the process with no "pellix-capture: …" line and no exit code 2. Every such failure should end the run with code 2 and a one-line message saying what failed. For a memory failure that line is "out of memory".

Right now writeLine builds a std::string with the prefix, the message and a newline, then writes it to standard error in one write. That allocates, so when memory is exhausted the very line meant to report the failure can throw std::bad_alloc itself. I'll send the three pieces with a single writev from stack buffers. It is still one call and allocates nothing, and when stderr is closed the line is simply lost, as before. Beyond that, nothing catches exceptions that escape a thread such as a SerialQueue job. They reach std::terminate and abort. Wrapping every queue and callback in try/catch would be scattered and easy to miss. Installing a terminate handler covers all of them at once. The handler rethrows current_exception, names std::exception via describeFailure ("out of memory" for bad_alloc, what() otherwise), falls back to "an unknown failure", and calls fail(2, …).

describeFailure is also useful to runCaptureJob's new catch of std::exception. That sits beside the platform::Error catch, and the thread spawn in enter also needs a system_error catch. The test double needs stub versions of both functions. Tests should cover bad_alloc, runtime_error and a thrown int escaping a queue, each exiting 2 with the exact line. They should also check that makeStream failing with bad_alloc or EAGAIN ends every job with 2. Finally, a tight RLIMIT_AS should make a thread refusal exit with 2.